In the name-column fitting of the area form, the rule "a cut name keeps its whole text in its tip, otherwise its text is the whole name" is written out twice. It should live in one place so that measuring and eliding can't drift apart. Behaviour should stay the same.

FitNameColumns works in two passes over StringGrid1. The widest lambda measures each name column. It takes an item's tooltip when that tooltip is non-empty, or else its text, and uses that string's horizontalAdvance plus 10. Later, the eliding loop works out the same "full" string the same way. It stores that string as the tooltip, then sets the text to an ElideRight version cut to the column width minus 10. The tooltip is set so that the name is still whole on a second call, after the text has already been elided. Because the fallback is spelled out twice, a change to one copy and not the other would make a column be measured on one string and cut on another.

I will put the choice into a small lambda named whole, beside widest, and call it from both passes. Behaviour stays the same. A test should fit the columns twice and check that each width and each tooltip keeps the untruncated name, with the elided text unchanged.